The grid-rendering benchmarks measure tiles that show RGB pictures. The live player does not hand tiles RGB pictures. Its decoders hand over 4:2:0 planes, and each picture is drawn once. So nothing today tells us what one live-video picture costs with the software renderer once conversion is counted. That cost is the number that matters now that such pictures can go straight into the frame instead of through a texture. I want benchmark coverage for a four-tile grid showing VGA and a sixteen-tile grid showing CIF, with tiles getting new planar pictures every frame.

The benchmark file has several cases. One draws a grid whose tiles take RGB frames every frame, each needing a texture upload. One draws a frame where nothing changed. One uses the sixteen-tile grid built like the live player's, where a few tiles get a picture they showed before, so nothing is converted again. The `frame` helper only builds RGB24 images through `rt::Image::fromPixels`. None of these cases exercise a picture kept as planes. The canvas now has a path for those, alongside `planesInto` and `FrameTarget::frameSurface`, that can write such a picture straight into the software renderer's window surface. So the hot path of live video has no number attached.

I need a helper that makes a 4:2:0 picture the way a decoder does: separate Y, U and V buffers owned by the image. `rt::Image::fromYUV420` takes a `Planes` struct, a size and an owner. I'll allocate the three vectors in a shared struct and pass that struct as the owner, so the planes live as long as the image. Chroma dimensions are (w+1)/2 by (h+1)/2 and the chroma strides equal that width. The values are kept in plausible ranges: luma from 16 upward, chroma away from the extremes. The data is deterministic and varies with a seed, so pictures differ. CIF and VGA are both even, so rounding doesn't bite here, but the helper rounds correctly anyway.

The trap is the caching I already rely on elsewhere. If a tile is handed the picture it already shows, it isn't converted again, and the benchmark would measure nothing. So each tile gets three pictures of its own and cycles through them with a turn counter, picking `turn % 3`. Every `setImage` then hands it a picture different from the one it shows. The pictures are built before the timing loop, so building planes stays out of the measurement. Each iteration sets the first `range(0)` tiles and calls `renderChanges` on the display's canvas. Items processed is iterations times the changed count, so the reported rate is per picture, conversion and drawing included. I'll share this loop as a template over a `show` callable, since both grids do the same thing and only the views and the picture size differ. The `std::array` of three pictures needs `<array>`.

For four tiles I'll lay out four `ImageView`s of 157x120 points the way the four-tile player does. They are two columns 159 points apart and two rows 122 apart, starting at (2, 60), with a black background and clipping, on a scale-2 `TestDriver`. One initial `render` comes before timing. The benchmark runs with 1 and 4 changed tiles at 640x480. For sixteen tiles I reuse the existing `SixteenGrid` and its `pictures` views at 352x288, with 4 and 16 changed. These match what the live-view benches stream.

The header comment gets a sentence describing these new frames, so the file's summary stays accurate.

Benchmarks don't check correctness. Whether a picture made straight into the frame matches one drawn through a texture is pinned by the canvas test comparing pixels against a reference canvas, and by the player test comparing frames of changes against a whole frame. Here I only confirm that the setup really takes the changed-region path and never repeats a picture.